The operators-registry update takes its safety copy of the database through callbacks that every caller must supply. The main window passes empty ones, so the update always stops with "Copia di sicurezza della base dati non riuscita" and never runs. The update should make and restore its own safety copy through the program's backup functions, so it works from the main window.

Right now unisci and aggiorna take a CopiaSicurezza, a pair of std::function callbacks (crea and ripristina). aggiornaDatiOperatori builds an empty one, with a comment saying the copy comes with the backup functions, so `!copia.crea` is true and the update fails at once. The tests and the helper program each supply their own lambdas, and each does it a little differently: the helper's restore just returns false. I want to drop the struct and the extra parameter. unisci will call maint::Crea_DB_Backup with s.PercorsoDB before the merge. On success it calls maint::eliminaCopiaSicurezza instead of removing "_BAK" by hand. On failure it uses maint's restore, which checks the database against the copy and reports the result. Then every caller gets the same behaviour, and the header comment needs rewording to match.

One edge case is the log. Today the log is written after passiAggiornamento commits, so a failed write leaves committed data behind and depends on the file restore to undo it. I move scriviLog inside passiAggiornamento, before the commit, so that a log that cannot be written rolls the transaction back. The callers in the helper program and the tests drop the extra argument, and copiaProva goes away. The aggiornamento test should check that a failed step ends with the message "Ripristino della base dati riuscito".